Two fuzz targets for the material database, the ASCII importer and the raw file reader/rewriter, each carry their own copy of the work-folder setup. Each copy makes a private temp folder, changes into it, lists the three .rax file names, and cleans up at exit. The copies can drift apart. I want one shared piece that both fuzzers use, so the setup and cleanup stay the same everywhere.

Today the ASCII-import fuzzer has its own kFiles array naming mtfp.rax, mtgp.rax and mtdp.rax. It also has a FolderName static and an EnterWorkFolder. On the first call, EnterWorkFolder runs mkdtemp on "/tmp/mdascii-fuzz-XXXXXX", chdirs into the result, and registers RemoveWorkFolder with atexit. RemoveWorkFolder calls md_close_all, unlinks the three files and removes the folder. EnterWorkFolder also sends vtout output to vtOutDiscard. The other fuzzer has a near-identical copy that differs in the "matdb-fuzz" prefix and in not setting the discard sink. I am moving this into a shared fuzz_rax_folder.h. It provides a function that takes the folder prefix, plus a kRaxFiles array for the callers that still need the names: one to delete stale files per input, the other to write its three input slices.

One detail matters. The ASCII fuzzer sets the discard sink only once, when the folder is first made. So the shared enter function returns whether it actually created the folder on this call, and that fuzzer sets the sink only when it gets true. The other fuzzer sets the sink and mode on every input, so it can ignore the return value. The order of kRaxFiles must stay the same, because the reader fuzzer writes its slices to the files by index. A quick check should confirm that both fuzzers still run in a fresh folder each process, and that the folder and its files are gone after exit.